The mount manager decides whether an archive is already mounted by comparing paths case-insensitively. That joins two distinct files whose names differ only in case, such as Cc.zip and cc.zip. It also misses one file reached by two paths, through a link or another spelling of its folder. An archive should count as already open exactly when it is the same file on disk.

Today HasSource and SkipMountedFiles call EqualNoCase(s.path, path), so the mount manager treats Cc.zip and cc.zip as one archive. It also treats the same archive reached through a link, or through another spelling of its folder, as a different archive and mounts it a second time. Case folding is a poor proxy for identity on both counts. I want a helper that first accepts an exact, case-sensitive path match. Failing that, it opens both paths with FILE_READ_ATTRIBUTES and wide share flags and compares dwVolumeSerialNumber plus nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. If either file cannot be opened or queried, the answer is "not the same".

The header needs a declaration with a comment on these semantics, and the two source-lookup call sites switch to it. The pure-path comparisons in FindFolderSource and FilterSourcesInOwnDrives have no file to identify, so they become exact string compares instead. Tests should pin down that case-only variants of two real files stay distinct, that a hard link or alternate path to one file matches, and that a path to a missing file never matches.